The end-to-end tests for documents and baselines run in two setups. One is an embedded store with the local file server. The other is the PostgreSQL store with the local file server. Neither puts the repository's files on a remote server, so the WebDAV path never runs through check-ins, history, baselines or the repository check. The repository check is now walking folders through the file server instead of reading the local disk. We want the same suite to run a third time, against PostgreSQL and a WebDAV server, and to keep asserting on the files the server actually holds.

Today the fixture knows two backends, Embedded and Server. The choice between them is spread as `backend_ == Backend::Server` tests across `DbServer`, `DbPort` and `DbToken`, and in the test file's `Block`, `Unblock` and the sequence reset. `FileServer()` always returns `file:` plus `root_`. `OnServer` builds paths under `root_ / "D" / "repo1"`, and several tests list those folders with `fs::directory_iterator` to check what was left behind. Adding a third backend by equality would miss some of these tests, because the new backend is also on PostgreSQL. So I'll add `OnPostgres()`, meaning "not Embedded", and route all the database-side checks through it. Both the Server and the new ServerWebDav backend then get the Postgres connection details and the Postgres flavour of triggers. `BackendName` becomes a switch so each case gets its own readable test name.

For WebDAV, the test program shares one `WebDavServer`, held in a function-local static that starts on first use. Starting a server per test would be slow, so instead each test gets its own folder on it, named from a counter (`t1`, `t2`, …). `UseWebDav` has to do several things. It logs in to the server origin, combining origin and port, and makes the folder. It points `davServer_` at that folder, so `FileServer()` hands the store a WebDAV URL instead of a `file:` one. It repoints `root_` at the same folder on the server's own disk through `documents()`, so `OnServer`, `ReadFile` and the existing assertions keep reading the real bytes without change. It then logs in again at the folder URL. Finally it writes the server's password into `QV_SysInfo.sysPwd` in QVSystem and commits, because the store logs in with its stored file-server password and not the one the test used.

This runs right after the fresh Postgres store is made, and before `FileServerLogin::Get().Reset()` and the QVData accessor are created. The order matters: the system row has to exist first, and the login cache has to be cleared afterwards. The function uses ASSERT macros, so it has to return void. A failed assert only ends `UseWebDav` itself, so SetUp goes on after a fatal failure. That is acceptable because gtest still marks the test as failed.

Apache's WebDAV keeps a `.DAV` properties folder inside collections on its disk. The directory listings in the tests would see it and break `ElementsAre("big.prt")` and `IsEmpty()`. I'll gather those listings into `NamesOnServer(relative)`, which skips `.DAV`, and replace the three hand-written loops in the tests with it. The skip is right for every backend, since the local file server never makes that folder.

Elsewhere, the repository check's `Folders` now lists through `listFolder` instead of `LocalFolder` and a recursive walk. That is what makes it work against WebDAV at all. Its leftover ageing also depends on listings carrying last-write times. The backend contract gains a test that listed entries report those times, both locally and remotely.

The new instantiation should pin down the following. Every existing DocLifeCycle and BaseLineLifeCycle case passes unchanged on WebDAV. An interrupted upload leaves no partial file in trunk and nothing in history. Baselines create exactly one folder per baseline. The repository check reports untracked and stray files found through a remote listing, and does not flag the server's own property folder.